The net builder finds touching wires by laying its temporary stub wires on the sheet as ordinary records and keeping a separate index beside those records, including its own chain bookkeeping. The tests compare results by swapping phases in through a public phase table. I want the build to do its work off the sheet. It must still leave on the sheet exactly what the record-by-record phases leave: the same nets, names, members, chains and state words. The editor's refresh must keep working on records, and the tests need a plain record build to compare against.

Today the header exposes `NetPhase`, a `NetPhaseTable` of the six phases that look for touching records (3, 5, 6, 9, 10, 11), the `indexed_net_phases` instance and `build_sheet_nets_with`. It also declares the shared phases 1, 2, 4, 8 and 12 publicly. Those indexed phases run on `context->sheet` with a `NetIndex` hung on the context. Because of that, the record routines have to branch on it. `chain_first` and `join_chains` keep a chain table beside the real prev/next links and resync positions before joining. `bus_at` asks the index instead of walking the sheet. So every build carries two views of the same chains, and the stub wires it lays out churn the sheet's item list.

The cause is that the builder's working state lives on the sheet. I am moving it into a table owned by the build, with look-up tables for the records that can touch. That removes the need for the index inside the record routines. `chain_first` becomes a plain `walk_first`. `join_chains` keeps only its walk-and-link path, still returning nullptr in editor mode. `bus_at` goes back to scanning the sheet. In the builder's source, phase 2 becomes a template over a sink that takes each stub and then the member at its end. That way the same walk over pins and power symbols can feed either the table or the sheet.

The code suggests keeping the phase table and writing a new set of phases for it. That doesn't fit any more. The new build doesn't run per-record phases on the sheet, so there is nothing for a table slot to hold, and exposing it would only invite half-swapped builds. Instead I drop `NetPhase`, `NetPhaseTable`, `indexed_net_phases`, `build_sheet_nets_with` and the public shared-phase declarations. I keep `net_prepare` public, since the record phases share it. The record routines stay, as the reference the tests compare against and as what the editor uses. The refresh needs phase 5 on records through a table of lines by carrier, where it cuts the wires themselves. I therefore expose a single entry point for that.

There are some edge cases to get right. `point_on_wire` with zero tolerance currently does an exact cross-product test in 128-bit arithmetic after the end-point checks. I want it to go through a shared exact segment test, probably from the new rules header, so both builds use one rule. I still need to check that this test returns 2 and 3 for the two ends and 0 off the span, as the old path did. The result codes stay 0 or an error-table code, with 9 for a failed merge set. In full mode the clean-up must still remove pseudo-pins and the context's heads.

Other pieces move with this. The fixture replaces `build_with` with a builder pointer, with `build` going to `build_sheet_nets` and `build_plain` to the record build. The includes of the index header disappear. The header's overview comment has to say what the build now does and where the record routines are used. I also align the state-bit comments in the enum.

The tests should run `build` and `build_plain` on the same sheets and compare `describe_nets`. That covers net names, members, chain order and state words, including bus aliases, arcs, junctions that meet no wire, and power parts. They should also reach the merge-set failure in both builds. A refresh test in editor mode should check that junctions cut the wires as before.